When the focus watcher starts, it replaces the event mask already selected for the window on the same display connection. The menus on that connection then stop receiving the events they had asked for. Starting the focus watcher should add focus and expose tracking without taking away any selection made earlier on this connection.

The FocusWatcher constructor calls XSelectInput with only FocusChangeMask | ExposureMask. The comment says the engine's and the input library's selections are safe, because each has its own connection. But X keeps one event mask per client per window, so XSelectInput overwrites whatever this connection had already selected on the window. The menus probably share this display connection and select their own events on the same window, so building the watcher silently drops their mask.

The fix is to read the current mask first with XGetWindowAttributes and then select your_event_mask OR'd with the two bits I need. I use your_event_mask, not all_event_masks, because all_event_masks covers every client, and only this connection's mask should be kept. This relies on the menus having selected before the watcher is built; if they select afterwards, their own call could wipe the focus bits, and that order still needs a look. I should also update the comment. A test should pin down that a mask set before the watcher is built is still there afterwards, along with FocusChangeMask and ExposureMask.